The general ladder synthesis loses accuracy for sharp, high-degree Chebyshev responses. Examples are nineteenth- and twentieth-degree prototypes with finite transmission zeros crowded near the band edge. The F and E polynomials that feed the extraction carry errors of roughly 1e-19, because the multiplied-out coefficients pin their roots down only that well. The extracted ladders then drift from the target response. I want F and E accurate to the full wide precision, so that these prototypes synthesize cleanly and the placer's reproduction check can be made stricter on deviation.

Today `synthesizeGeneral` gets F and P from `wideChebyshevPolys`. It then calls `wideHurwitz`, which forms G = F F* + P P* from the expanded coefficients, locates the roots in long double and polishes them on G in wide arithmetic. It keeps the left-half-plane roots and multiplies them out into E. The trouble is that both the polishing target and F itself are coefficient vectors. For a sharp response, evaluating such a polynomial by Horner's rule cancels heavily near the crowded roots. So the roots are only as good as about 1e-19, however many Newton steps are taken. The extraction inherits that error.

My fix is to stop relying on expanded coefficients for root accuracy. F is a product of quadratic factors in the reflection frequencies, with a factor of s when the degree is odd. If I find each reflection frequency by polishing against a product form of the recursion's factors, I get full 113-bit values. The real part of the product over the Chebyshev terms of a_k + c_k j sqrt(-Q) serves. Multiplying those factors out has no cancellation, because every root lies on the j axis. E's roots can likewise be polished against G evaluated as fEval(s)fEval(-s) + pEval(s)pEval(-s), with F and P in factored form. P's factored form is a power of s times (s² + z²) over the finite zeros in `sp.finite`. Then E, whose roots are all left of the axis, also multiplies out cleanly. The derivative for Newton can still come from the coefficient form of G via `wderivC`, since it only sets the step, not the converged value.

To seed the reflection frequencies I take sign changes of `ChebyshevEvaluator` on a cosine-spaced grid across the band, which is dense at the band edges where the zeros crowd. Each one is bisected in double, then refined with a few Newton steps on the product form using a central difference. For E's roots I need the ones `wideHurwitz` already found, so it gains an optional output pointer for its roots. Existing callers that pass nothing are unaffected.

Rather than trust this blindly, the new path returns false on anything suspicious. That covers the wrong count of reflection frequencies (it must equal n/2), an expanded F that differs from the original by more than 1e-12 relative to the largest coefficient, and a polished E root that is not strictly in the left half plane. On failure `synthesizeGeneral` keeps the old F and E, so I work on copies and swap only on success. The leading coefficients of F and E are taken from the originals, so scaling is unchanged.

Edge cases I need to handle: odd degree (the extra s factor), P with zeros at the origin (pOrigin), all-pole responses (no finite zeros), and the bandpass band limits w1 and w2 in place of 0 to 1. Newton on E stops on a zero derivative or a step below 1e-64 relative in norm.

Elsewhere, the placer's reproduction check can tighten. Worst deviation drops from 0.01 dB to 0.001 dB, while the extraction residual bound loosens from 1e-6 to 1e-4. Whether the extraction itself needs further work, I still need to look at. The test should add sharp degree-19 and degree-20 cases to the closed-form prototype comparison for both singly and doubly terminated ladders. These use nine finite zeros from 1.08 to 4.8, with one or two zeros at infinity and a ripple of 0.1. The ladders should match the closed form.